When a transfer fails, the explanation shown to the user is decided in several places in the window. Some are set before the protocol is asked what happened, and some are guessed from whether a transfer was running. That makes the message hard to trust and impossible to test.

The reason shown should follow from what actually ended the transfer: an unsendable chart, no reply, a port that will not open, a write that fails, or a port lost mid-transfer. It should be decided in one place and should still include the port's own error text.

At present Form1 writes m_failureReason in several places. Command1_Click sets it after start() returns Failure. Timer1_Timer sets it whenever m_state.busy() is true, before it even knows whether timeout() ends in failure. portFailure only sets it if busy, with a message built by each caller. So the reason is a guess about the event, not a fact from the protocol. Instead, the protocol's TransferActions should carry a TransferCause. The port events become portNotOpened(), writeFailed() and portLost() rather than one portFailed(). The window turns the cause into Japanese text in failureText, called from apply when the end is Failure.

One ordering matters. errorString() must be read before apply closes the port, so the text is computed at the top of apply. The header also needs the forward declaration of TransferCause, and the WindowState include moves to state/. The fuzz harness should require that a failure, and only a failure, names a cause, and that the cause matches the call that ended it. No Read can end in failure, because the chart is checked at the click.